The game-base unit tests pin more than they should. One test fixes the exact bit pattern of the video-mode flags, which is an internal detail, and a death test forces a dummy video driver to show that a window that cannot open ends the program with status 1. I want these tests to cover only the missing-icon error, with exit behaviour left to the real game's bad-input checks.

Right now one test mixes two concerns. It checks that VideoModeFlags gives fullscreen precedence over no-frame, and resizable over no-frame, always with SDL_OPENGL | SDL_HWSURFACE. It also checks that setting a missing icon logs exactly one error line. A separate death test sets SDL_VIDEODRIVER to "dummy" inside EXPECT_EXIT, enables logging, builds a CGameBase and expects exit code 1. The flag check ties the test to how the helper builds its bits rather than to anything a caller sees. The death test depends on the dummy driver having no OpenGL and needs a forked child that changes the environment. The same outcome, a window that fails to open ending the program with status 1, belongs with the real game's bad-input catalogue, where it is seen end to end.

I am dropping both checks rather than rewriting them around another driver or a refactored helper. The icon assertion stays in its own test, renamed to say it is one error and nothing more. The exact Logged string already pins that: one line, with the class name and the path. With setenv gone, <cstdlib> is no longer needed. A short comment will point readers to where the exit status is covered. I still need to confirm that the catalogue really asserts status 1 for an unopenable window. I also need to check whether VideoModeFlags is still used or declared anywhere once this test no longer calls it.